The script injected into the page for Chromecast session events should call Chromecast.onSessionEvent with the event name in single quotes, e.g. 'sessionStarted' or 'failToStartSession', followed by the device JSON or null. Right now the event is a double-quoted string. The session tests should expect the single-quoted form so they pin the exact script the page receives.

Right now deviceScript takes the event as a std::string and runs it through jsStringLiteral. The tests expect that to give a double-quoted name, as in Chromecast.onSessionEvent("sessionStarted", ...). The event is always one of our own fixed constants and never comes from the receiver. So it doesn't need general escaping. I'll change deviceScript to take a std::string_view and wrap it in single quotes directly. The receiver-derived JSON still comes from DeviceDiscoveryManager::serializeDevice, with null when there is no device. I'll add a comment saying the event is ours and the receiver data goes through the literal helper, so nobody later passes outside text as the event. This only works while every event name is plain text with no quote or backslash. The callers probably already pass such names, but that needs a look.

Matching is exact, so the test strings must change with it. In the session test, the kStarted prefix used by startedScript and the expected failToStartSession script in AReceiverFailingTheStartIsReportedWithItsJson should both switch to single quotes around the event. The JSON part, with id, ipAddress, name and servicePort, stays double-quoted. The port is still appended from receiver.port().